When the transposition is changed while a multi-pass play is running, the change lasts only until the end of the current pass. The next pass snaps back to the play's starting bias, so a user who adjusts the key mid-play loses the adjustment on every repeat. A change made while playing should hold for all later passes of that play. A fresh start of play should still begin from its own options' bias.

Right now StartSequencer does all the per-pass setup, and it also sets rcp.playBias from options_.playBias and stores that into play_.transposition. EndOfPass calls StartSequencer again to begin each repeat, so every new pass overwrites whatever transposition the user set during the previous one. The reset belongs to starting a play, not to starting a pass. I'll split the function. StartSequencer sets playBias and transposition from the options once and then calls a private StartPass. StartPass keeps the rest: clamping first/last, recording the measure limits, resetting tempo to unity, loading tracks and clearing pending. EndOfPass calls StartPass directly. I'd rather do this than add a "keep transposition" flag to StartSequencer, because the split makes the public entry point's meaning plain and keeps repeat-only behaviour private. The header comment on StartSequencer should say it applies the options' bias, and StartPass gets declared private.

The test should play one pass partly, then set play.transposition and let it run through three passes. The first pass should show the old then the new transposition. The second and third passes should both keep the new value. Then a fresh Start with the same options should go back to the original bias. That last check guards against the change leaking into the next play.